When the S3 server cannot be reached, the errors from object operations (getting, streaming, checking existence, putting, resolving a URL, uploading a file whole or in parts) carry only the library's raw text, such as "dispatch failure" or "error sending request for url". A user cannot easily tell that the server is simply down. Every object operation should give an S3 error whose summary says first, in plain words, that the server at the given host and port could not be reached. This should hold even when the bucket's region is already known.

A refused connection surfaces from the HTTP client as "error sending request for url (...)". The S3 layer wraps that in a dispatch failure, and the object operations pass it on as an S3 error. Elsewhere the errors gain a summary(): the HTTP client tells "Could not reach the server at host:port" apart from "did not answer" and "stopped answering", and the desk page puts that line before the library text. What I need here is for that summary to survive every path in the object operations. Probably some of them build their own Error, or wrap the dispatch failure in a way that loses the summary. I still need to check each one: get_object, get_object_stream, object_exists, put_object, resolve_object_url, and upload_file, both the empty-file branch and the multipart one.

I am not going to add a check of its own to each operation. The summary should come from the transport failure and be carried along, so that the wording lives in one place and matches what the HTTP tests and the error page expect. The awkward case is the region cache. If the region lookup fails first, the error is a different one, so the test must warm the cache with bucket_region while the server is up. After that I point AWS_ENDPOINT_URL_S3 at a closed port. That way the failure happens inside the object operation itself.

The test pins the kind (ErrorKind::S3) and the exact summary for each operation, traced by name so the failing one is obvious. Upload gets two cases, a size of 0 and of 3 for a three-byte file, because those are probably different code paths. The closed port comes from the shared closed_port helper in silent_listener.hpp. I include that header so the port is really refused and not just unused by chance.